Deleting a recording while its transcription step is underway is only handled and checked for one moment: while the recogniser is already working through the audio. The user can also delete the recording the instant the step marks it as transcribing, or while the recogniser is still loading. At those moments the deletion should behave the same way. The step ends quietly with no warning or error logged, transcription stops, and the app is no longer shown as processing. A cancellation the user asked for must never appear as a failure.

Today deleteCancelsItsTranscription covers a single timing. It writes a long meeting of 30 repetitions so recognition is sure to still be running, and starts transcribeRecording. It then waits up to 60000 ms for isTranscribingChanged on the transcription service and checks that the recording's status is transcribing. Only then does it delete the recording. After awaiting the step it expects the info line "Recognition cancelled", no critical lines, no processing, and an empty processing status. It says nothing about a deletion that lands before the recogniser is busy.

There are two earlier points in the step where the user can delete. The first is the moment the step flips the recording to transcribing, before it awaits anything. The second is the stretch where the step waits for the recogniser to load. In both, the step probably carries on afterwards as if the recording still existed. It might start recognising a deleted file, or report a failure that was really a user cancellation. The step code in the view model and the service's cancellation path still need a look, and probably a change. The step should re-check, after each suspension, that its recording still exists. A cancellation that arrives before recognition begins should be treated the same as one during it.

I want to pin all three moments with one data-driven test rather than three near-copies. A DeletedWhen enum with stepStarts, modelLoads and recognising keeps the setup and the final checks shared. To hit stepStarts deterministically, I connect to recordingsChanged and delete as soon as the first recording's status is transcribing. That fires synchronously inside transcribeRecording. The guard on an empty list matters, because the deletion itself emits recordingsChanged again. The lambda re-enters then, and the guard stops it deleting twice. For modelLoads I rely on the coroutine suspending on the recogniser load when transcribeRecording returns. The recognising spy is still empty at that point, and I delete right away. The recognising case keeps the old flow.

Only the recognising case needs minutes of audio. The other two use a single repetition so a failed cancellation does not cost a long run. The log capture has to start before the step does, since the early cases log during transcribeRecording itself.

After awaiting the step, I wait with QTRY_VERIFY until the service is no longer transcribing, so a late state change cannot slip past. I assert that there are no critical and no warning lines, which is stricter than before and matches "no failure". For stepStarts, recognising must never have fired, because nothing was left to recognise. For the other two, "Recognition cancelled" must appear. That includes modelLoads, so the service has to log that line even when cancelled before recognition starts. I need to make sure the service does so.

The shared tail stays. isProcessing must be false and processingStatus empty in every case, so no timing leaves the progress line stuck. I also add the _data slot declaration next to the test.